The simulated serial device answers as soon as its reply crosses the emulated line. A real host sees a USB-serial adapter's latency timer in between: the adapter holds received bytes until its timer runs out or a packet fills. Users want to set an adapter latency, so host software can be checked against that delay on every answer, not only the first.

Today the end-to-end tests only bound answer times by line pacing and reply delay. With `--baud`, `--delay` and the new `--adapter-latency` option, each answer should reach the host no sooner than the delay, plus the byte slots, plus the latency. The core tests for AdapterHold pin the model itself. A lone byte is due at its arrival plus the latency. Bytes arriving before the timer runs out leave together. A full packet leaves at once, and the byte after it starts a new hold. Here I only need to pin the process-level behaviour.

The subtle edge is that the hold must restart for every answer, not just once per session. A sloppy implementation could start the timer once and let later replies through immediately. So the test sends three probes in a row, each an F0 answered with A0, and times each one separately against a lower bound, with the probe index and elapsed time in the failure message. I use data rows: an instant line with only 150 ms latency, and a 4800-baud line with a 50 ms delay and 100 ms latency. The second row's bound is the delay, plus two byte times (the probe and the answer), plus the latency. Upper bounds would be flaky, so lower bounds only.